Checking whether autostart is enabled reads the user's or the system's autostart entry in full, however large that file is. A huge or bogus file at either location could consume a lot of memory. Reading these entries should be bounded, since real ones are tiny.

Today AutostartEntry::enabled() calls readFile on userEntry() and, when that yields nothing, on systemEntry(), with no limit on size. It then passes the text to autostartEntryEnabled. These are desktop entry files of a few hundred bytes at most, but nothing stops something unexpected from sitting at those paths, and we would read all of it into a string. I plan to give readFile a maximum byte count and define one limit for this file, 64 KiB, kept in the anonymous namespace next to trimmed(). That is far above any real entry. I could stat the file first and skip it, but passing the cap to readFile keeps the check in the reader and avoids a gap between the check and the read.

I still need to check readFile's signature and decide what happens past the limit. The sensible behaviour is probably to return nullopt. Then an oversized user entry falls through to the system entry, which changes how the user entry hides the system one, so I should weigh that. Other callers of readFile need updating or a default. Tests should cover a normal entry, one just at the limit, and one over it.